The receive pipeline and the received-rows grid now live under the link and widgets areas, so the receive tests no longer build. They should follow the move. The long-stream test should also pin the row cut at its real value, 32767 bytes per full row. Today it borrows the pipeline's own limit, so a change to that limit would go unnoticed.

The receive tests include the pipeline from app/receivepipeline.h and the grid from platform/receivedgrid.h. Both headers are moving, to link/ and widgets/, so the includes have to follow. longStreamIsCutIntoFullRows builds a stream of two full bursts plus 10 bytes from ReceivePipeline::MaxBurstBytes. It marks the first byte of each row's start and checks that the store holds three rows with those sizes. Because it sizes everything from the pipeline's constant, it is circular. If someone changed the limit, the test would change with it and still pass. The user sees rows cut at 32767 bytes, so I want that number written into the test. This matters more now, because the pipeline is being reworked to gather the open burst directly in the received store instead of in a private buffer it copies out at the end.

The rest of the test stays as it is, and it is what pins the new path down. Both full bursts must be cut at once, because the pipeline ends a burst as soon as it reaches the limit. The 10 leftover bytes must end on the quiet interval. Receive_Count must reach 3, and Text7 should read 10, probably the last burst's size. Each row's first byte must land in the right row, which checks that the store's row boundaries line up with where the bytes were read to.